In the analysis window, pressing Tab does not move through the controls in the order they appear on screen. Focus skips around instead of going from the search half to its results and then through the combination run: its controls, the Tops list, then the Flops list. Keyboard users lose their place, and the widget tree that assistive tools read does not match the layout either. Tab order and widget ownership should follow what the user sees, left to right and top to bottom, without anyone having to list the tab stops by hand.

The constructor already carries the intent in a comment: the search half, its results and the run are created in tab-key order. The helpers undermine that. CreateSearchHalf, CreateResultPanel and CreateRunGroup each build their top widget with `this` as parent. The layouts of `client` or `right` then move it to its real place. CreateListGrid does the same for the Tops and Flops grids, which end up inside the "Häufigste und seltenste Kombinationen" group only once the group's layout takes them. So every one of these widgets is born as a child of the window and moved afterwards.

As I understand Qt, the default focus chain follows construction under the final parent, and reparenting probably takes a widget's chain out and appends it elsewhere. That would explain why the order drifts away from the screen. Creation order inside CreateRunGroup is a second problem. Both grids are made before their headers, before the progress bar and before the layout columns exist. Even with correct parents, the order would be grids first and everything else after, not the reading order.

I could fix this with explicit setTabOrder calls after construction. I'd rather not. It repeats the layout a second time, by hand, and goes stale as soon as someone adds a control. The code already relies on creation order. So I'll make that reliable: each factory takes a `parent` and constructs directly under it. The constructor passes `client` for the search half and `right` for the result panel and the run group. CreateListGrid gets a leading `parent` parameter, and the declarations in the header change to match. Nothing is reparented after the fact, and the tree matches the layouts from the first moment.

For the run group, I'll fold grid creation into the lambda that builds each column. It becomes listWithHeader: it makes the header label, then the grid with `group` as parent, sets the header's buddy to that grid, and returns the column layout together with the grid as a pair. I call it for Tops, then create m_runProgress, then call it for Flops. Creation now runs in reading order. The layout still adds the Tops column, the progress bar and the Flops column in the same sequence as before. The object names GK1, GK2, PTops and PFlops stay the same. Each grid's accessible name is still "Tops" or "Flops", because the caption is passed through.

Some details need checking. The buddy must still point at a grid that exists, which holds because setBuddy runs after CreateListGrid inside the lambda. The grid models are still parented to the grid, so their lifetime is unchanged. The lambda now captures `this` as well as `group`, because it calls a member function. m_tops and m_flops are assigned from the structured bindings right after each call, so later code sees the same members as before. I should also grep for any other caller of the old factory signatures. The header change will break compilation anywhere I miss one, so the compiler will catch it.

A test should build the window and check parentage: the grids' parent is the group, the result panel's and run group's parent is `right`, and the search half's is `client`. It should also walk nextInFocusChain from the first search control and assert that the run-group controls come before m_tops, and m_tops before m_flops, with the progress bar between them if it takes focus. Finally, it should confirm that the Tops and Flops header buddies are their grids, and that the grids keep their object and accessible names.